The scenario runner does not build on Windows, because it includes sys/statvfs.h and calls statvfs for its fill-disk step. The project is being made to compile on Windows. The runner should build there, and a fill-disk step should fail with a clear message instead of breaking the build.

Today FillDisk calls ::statvfs on the folder that holds the path. It refuses any disk larger than kLargestDisk, so only a small tmpfs-like disk gets filled. It then grows a filler file and shrinks it by ROOM bytes. The unconditional include of sys/statvfs.h stops the file from compiling on Windows. There is no statvfs there, and a run has no small disk of its own to mount. I could port this to GetDiskFreeSpaceEx, but the safety limit exists so that no real disk is ever filled. Without a private small disk, porting would only invite filling the system drive.

So on Windows I guard the include with _WIN32, mark room as unused, and return a failure string naming the path. This keeps the signature and lets the caller report the step as failed, the same way it reports the other failures. The non-Windows path stays as it is. The same kind of guarding is going into the other files: _WIN32 around the POSIX file I/O and the process checks, and SIGXFSZ around its own signal call. A test on Windows should check that a scenario using fill-disk reports this failure and leaves the file unfilled.